When a keyword's count is a proper number but too large, whether just over the allowed maximum or too big to store at all, the error says it "is not a valid count". That misleads users. They should instead be told the number is above the limit, and what the limit is.

Today keywordCount parses the argument with std::from_chars into a std::uint64_t. It throws one message, that the keyword's argument "is not a valid count", for every failure. Those failures are an empty argument, a parse error, trailing characters, and a value greater than max. A user who writes a well-formed number that is merely too large gets told it is invalid, which is false and gives no hint of the bound. So I want to split the too-large case out into a message naming the limit via std::to_string(max).

The too-large case has two forms. One is a clean parse with v > max. The other is from_chars reporting result_out_of_range, where the digits overflow uint64. Both count only when r.ptr reached the end of the argument, so input like "99999999999999999999x" still reads as invalid rather than too large.

An empty argument leaves ptr at the end too, but its error code is invalid_argument. So it falls through to the invalid message, and I keep the explicit empty check there anyway. A leading minus or plus sign is not accepted by from_chars for unsigned values, so those stay invalid.

Tests should pin down several cases. A value equal to max is accepted, and max plus one gives the limit message. A number beyond uint64 also gives the limit message. Input with trailing text, an empty argument and "-1" keep the invalid-count wording. Callers or tests that match on the old message text probably need a look.